When opening the database fails, a caller can only tell why by comparing the Finnish reason text, for example through the reasonNamesTheCause helper. Callers and tests need to know the cause itself (locked, damaged, or a failure where only the engine said no) as a value they can check on the failure. That way the wording can change without breaking decisions about what to show.

Today a reason from db/Reasons is a plain QString, and Failure carries what, file, detail, original and its marks, but no cause. Whether a reason names its cause is decided by matching text in reasonNamesTheCause. That is brittle and hides the cause from code that wants to branch on it. I want every reason to carry its cause next to the text. So forEngineCode, forSystemError, forConnection and forFailedCall return a pair of cause and text, the reason constants become such pairs, and a locked reason sits alongside kLocked. Failure gains a constructor taking that pair and a cause() accessor. Reasons built from the engine's or the system's own words get Cause::Other. Copies made through withContext, followedBy and lockedOutAs must keep the cause; lockedOutAs marks it Locked.

In the open-failure test I add the expected cause to each row. A missing file is Other, garbage is Damaged, and a file held by another program is Locked. I also pin that the message quotes the original ("Alkuperäinen ilmoitus") exactly when the cause is Other, because the engine's words only help when the reason names nothing. The other callers of these functions probably still need a look.